Listing a very large directory for a walk (such as a find across a tree) costs more time and memory than it should. Sorting the names is slow, and the listing and the finished name table are held in memory together. Find also stops at a fixed count of results. A walk should list a directory of any size at about the cost of its names, in the same order as now and with the same DOS names.

ListNamed reads every entry with readdir into a vector of Listed records (name, type, inode). It sorts them with a comparison on the whole std::string. It then moves the names into hostNames and builds a DosNameTable without host look-ups. On a directory with a huge number of entries, every comparison is a string compare that goes through the string's storage. The Listed vector also stays allocated while the table is built, so at peak both exist at once. With find no longer capped and walk tables now built without their indexes, this listing becomes the larger cost.

I'll store the first 8 bytes of each name as one big-endian uint64_t, taken as unsigned char and padded with zero bytes. Most comparisons then become one integer compare, and the full name is compared only when the heads tie. The order has to match std::string's exactly, or the claim that entry i is host name i breaks. Byte-wise unsigned order with zero padding gives that, because names hold no NUL and a shorter prefix sorts first. Once the types and inodes are copied out, I'll swap entries with an empty vector so its storage is freed before the table is made. Tests should check that the sorted order is unchanged, including for names shorter than 8 bytes, names sharing a long prefix, and bytes of 0x80 and above. They should also check that walk tables name entries as the full table does.